The hold probe stops at the first process it finds with the document open, and nothing can tell from a lock file's name which document it belongs to. Following an editor until it lets go of a document needs both. It needs every process holding the document, up to a sane bound, and it needs a way to map an editor's lock file back to the document name.

Right now the header's HoldReport carries only one pid in holder. The /proc scan in openInSomeProcess returns as soon as it finds a matching descriptor, so a document open in several processes looks the same as one open in a single process. I want to add a holders vector to the report, and I'll keep holder as the first one found so existing callers don't change. The scan should go on through /proc. It should record each pid once, breaking out of that pid's fd loop on the first match, and stop at a cap of 32. Because the report is built with brace initialisers in the source, every aggregate initialiser there will gain the extra member.

The second need is the inverse of editorLockFileNames. That is a lockedDocumentName that returns an optional string for a lock-file name. I'll strip a known head and tail, so a bare ".swp" or "~$" gives nothing. Anything containing a slash also gives nothing. Office's shortened "~$" names give back only the shortened name. The tests should check that every name editorLockFileNames produces reads back, and that non-lock names like "informe.doc" or ".informe.doc" yield nullopt.